When audio is converted between rates in chunks, the rate filters round each chunk's output down on its own. So the fraction of a frame that a chunk ends with is lost every time. Over a long file the output ends up shorter than the source length times the ratio, and the loss depends on how the data happened to be split into chunks. The output length after N input frames should be floor(N × ratio) no matter how the input is chunked. That keeps audio in step with video and with the header length.

Today plan_rate records only a floating rate_step for the non-doubling step between the two rates. It is hi/lo when falling, and lo/hi when rising, where the plan also grows by 2. ACV_rate_slow derives each run's frame count from that double and truncates it. ACV_rate_div2 keeps in_frames/2 per chunk, so an odd chunk simply drops half a frame. Nothing carries over between runs. To count exactly across runs, I need the whole rates behind rate_step, not the double. So the plan keeps slow_from and slow_to, meaning output slow_to frames per slow_from, set from hi and lo the same way rate_step is built.

ACV_build_filters has to reset the chain's new fields on every build, whether the chain is set up or not. Those fields are slow_from, slow_to, and the per-index rate_seen and rate_made counters. Then a reused chain cannot inherit a carry from an earlier file. The pair is stored as uint32_t in the chain. The plan fields are 64-bit, probably because the rates can be doubled on the way, so I copy them only when both fit in 32 bits. Otherwise slow_from stays 0, and ACV_rate_slow keeps its per-run arithmetic from rate_step alone. That is a fallback, not an error.

The filters then count frames seen and made per filter index, and emit "due after seen" minus "made", clamped to the buffer cap. A test should feed the same input in different chunkings, including odd chunks through div2 and a falling and a rising non-power-of-two ratio. It should assert that the total output equals floor(N × to / from) for each. It should also check that a rebuilt chain starts from zero.